The password book's "new entry" and "edit entry" pages are still placeholders, so users cannot add or change password entries. These pages should work: open them from the password book, save the entry, and return to it. Entries need a timestamp, and saving them can trigger the backup archive.

The header declares the interface the main window offers its pages. It has access to settings, session state and the open database, and a PageChange struct that carries log lines and a confirmation text. The new entry pages record when an entry was made or changed, so they need the current time. I'd rather not have them reach for a global clock. THome already holds m_context.clock, so I add a pure virtual now() to the interface that returns a QDateTime, and THome forwards it to that clock. This way a test double of the interface can return a fixed date and time, and entry timestamps become deterministic in tests.

PageChange also gets a backup flag, defaulting to true so existing callers keep following the change with the backup archive. An entry page can set it to false where a backup is not wanted, probably on cancel-like paths. That still needs a look where PageChange is consumed. Tests should pin down that a stored entry takes its time from now(), and that the default backup value stays true.